Big files are now loaded with two short lines packed into one editor block, joined by a line separator (U+2028). Everything that maps between editor positions and file lines still assumes a line starts at a block boundary. As a result, the reported caret line and column are wrong after a separator. "Select line" grabs both lines. Restoring the caret after Shift-JIS conversion or moving it to a file position lands on the wrong spot. Tag lookup runs across into the neighbouring line. Line numbers, columns and line text should match the file again, whether a line shares a block or spans several.

Today the map keeps, for each block counted so far, the file line that block belongs to. `countUpTo` bumps the line at every block that does not continue its predecessor. `lineStart` returns the first block of a line, `lineEnd` returns its last continuing block, and `positionOf` subtracts one join separator per block crossed. All of that treats a block as belonging to exactly one line. Once a block can hold a U+2028 between two file lines, the count falls behind by one per separator. A line can also begin in the middle of a block, and no `QTextBlock` can name that. So the API has to stop handing out blocks and start handing out document positions.

I am redefining `m_lineOf[n]` as the file line current at the start of block n. In `countUpTo`, each block adds its own separators to the running line after its entry is stored. When counting resumes from `m_counted`, the starting line is the stored entry of the previous block plus that block's separators.

`positionOf` counts separators in the part of the block before the position. If one exists, the column is measured from just after the last such separator. Otherwise the line started earlier. I will find the first block whose start lies in that line with a `lower_bound`. If that block continues, the line really began after the last separator of the block before it, so the join count gains one. Without joining, I use the block number directly.

In place of `lineStart` and `lineEnd`, I am adding `lineStartPosition`, `lineEndPosition` and `documentPositionAt`, and rewriting `lineText` on top of them. `lineStartPosition` counts lazily, doubling from at least 1023 blocks. It stops once the last counted block's start line is strictly past the wanted line, because the line might start inside the last block at or before it. It then uses `upper_bound` to find that block. If the line starts in that block, it walks the separators. `lineEndPosition` scans forward for a separator and follows continuing blocks only when joined. `documentPositionAt` clamps the column at the line's end, which is either a separator or the end of a block with no continuation. A simpler option would be to keep the block API and add a column offset to it. But every caller would then repeat the same separator walking, and `caretAt` and `convertEditorToSjis` already duplicate a fragile loop over continuing blocks.

Edge cases need care. A position exactly after a separator should give column 0 of the next line. A line that ends with a separator and continues into the next block should still count the join. The first block needs a start line of -1 before its increment. A line past the end of the document should return -1, and callers must check for that. `lineText` relies on `textBetween` dropping the join separators between pieces, which I still need to verify.

Other code has to follow. The header comments and `joined()` now also cover shared blocks. `MOneClick`, `caretAt` and `convertEditorToSjis` move to the position API. `tagAround` must treat U+2028 as a line boundary in both directions. The colouring cap on pieces should scale with the number of lines a block holds.

Tests should build a document with separators and some continuing blocks. They should check `positionOf` before and after a separator, `lineStartPosition` for the second line in a block, `lineEndPosition` stopping at a separator, column clamping in `documentPositionAt`, and -1 past the end. They should also check that `lineText` round-trips a line that spans joined blocks.